The source formatting is inconsistent. Some one-line function bodies are fully inlined and others are not. Some long lines wrap early, and some continuation lines are misaligned. The code should follow one formatting style throughout so that reviews and diffs stay clean and nothing behaves differently.

In this file, HeaderBar::setTitle is written as a single line with its body inline. The pictHeaderBar gradient declaration also runs as one long line inside the raw style string. Elsewhere in the project the same kinds of things are laid out differently. Short accessors such as StatusWindow::setStatus, MessageWindow::message and ErrorWindow's enc helper are inlined. Other calls wrap before the line limit and could sit on one line. The parameter alignment in SettingsStore::setting is off. The cause is probably that the code has never been put through a single formatter configuration. The fix is to apply one configuration everywhere rather than touch up individual spots by hand. It should always expand function bodies, fill lines up to the column limit and align continuations to the open parenthesis.

The one edge case here is the stylesheet. It is text inside a raw string literal, so breaking the gradient line only changes whitespace inside the stylesheet. Qt's style parser should ignore that, but it is worth checking that the header bar still shows its gradient. Every other change is layout only. The existing tests, including the one that checks child names such as pictHeaderBar, should still pass.